When shots are overlaid on the graph, the cursor readout shows travel distances for every shot using the first shot's settings: its closed-or-open starting state, its sample count, its units and its manual-stroke correction. An overlaid shot recorded under a different plan, in other units or with a different length therefore reads wrong distances at the cursor. Each overlaid shot's distances should be measured from its own rest position, with its own plan's units and its own manual stroke, so that overlay comparisons can be trusted.

Today ostaGlobals::ComputeStrokeScale picks a reference trace: the page's first travel trace if one loads, else the samples under analysis. It takes that trace's first and last 16-bit words, converts their difference to a measured stroke with countsPerUnit, and sets strokeScale to plan.manualStrokeValue over the measured stroke. The result lands only in the record, and that record describes the document's first shot. The cursor readout then divides every shot's counts by record.countsPerUnit, multiplies them by record.strokeScale and record.displayFactor, and takes its reference from document.shot. An overlay slot has its own plan, state and travel samples, but nothing computes a stroke scale from them.

I will move the arithmetic into a free function, ManualStrokeScale. It takes a plan, a trace as a span, a count and countsPerUnit, and returns the factor, defaulting to 1.0. ComputeStrokeScale keeps choosing the reference and assigns the result, and the readout can call the same function for a slot using the slot's plan, its travelSamples, its own sampleCount and the countsPerUnit of its unit system. I prefer this to copying the formula, because the two paths must stay identical. Passing a span lets the clamp come from trace.size() / 2 rather than kChannelBufferSize / 2, which suits slot buffers of another length. The function returns 1.0 when manualStroke is 0, when countsPerUnit is 0, when count is below 1, and when the measured stroke or manualStrokeValue is 0. ComputeStrokeScale probably guarded some of these before this point already, so I should check that its result is unchanged.

A test should overlay a second shot that has different units, a different manual stroke and a different open or closed state. It should check that the cursor distance uses that shot's own factors, and that the first shot's readout stays as before.